When a form beside or over a list is saved and closes, the keyboard goes nowhere useful. It lands on no control, or on the side bar, and it does not sit on the record just written. After saving a record, someone using only the keyboard should be able to carry on in the list from the row they just saved.

Right now SaisieEnCours::enregistre(ecriture) marks itself as in progress, runs the write, and on success takes the form's values as the new starting point, depart_. It never touches the list. Other places now give the keyboard back to the list as the form closes. The list's current row, though, is wherever the reload leaves it, not on the saved record. I take a snapshot of the list's records with lignes::AvantLEnregistrement before writing, using liste_ and idDuRang_. Once the save succeeds, I place the list on the saved row: either the one row not listed before (a new record or a copy) or the row of the edited record's id.

The edge case is that the save closes the form, and closing may forget enregistrement_. So I copy it before calling ecriture() and pass value_or(-1), so that a new record falls back to the "not listed before" row. On failure nothing is placed. A test should pin down the current row after adding, after editing, and after a failed save.